Type inference over a CSV piece reads every row to the end, even after all of its columns have already shown text. Most columns are text and show it in their first cells, so this work is wasted. The scan should be able to stop a piece once nothing is left to learn.

Today for_each_row_line walks each non-blank line of a piece and calls take(line) for every one. It ignores whatever take returns, so a caller has no way to end the walk early. The type scan wants to quit once every column's mask is zero, and it has no way to ask. The simplest fix lives in this helper: if take returns bool, a false return stops the walk.

I check the return type with if constexpr and std::is_same_v on decltype(take(line)). That way the existing void-returning takes keep working without edits, and no second function or flag is needed. Only a bool-returning lambda opts in. Blank lines are still skipped before take is called, so they never stop the walk. The TypeScan lambda changes to return whether any column is still open. A test should check that the masks match a full scan when the early stop happens, and that pieces in which typed columns stay open are still read to the end.